Little-endian and big-endian integer decoding and encoding is written out by hand with shifts and casts in many places, including the RIFF size check in the WEBP extent finder. We want one shared byte-order helper used everywhere, so these reads stay consistent and easy to audit.

Today the WEBP FindExtent builds riffSize inline by widening head[4] through head[7] to uint32_t and OR-ing them with shifts of 8, 16 and 24. That is correct but repeats a pattern found across the codebase: ByteCursor, the doc stream readers and writers, and the record serializers each do their own shifts, and several image loaders call SignatureU16/SignatureU32. Having the same conversion in many places invites subtle mistakes, such as a missing widening before a shift of 24. So I am moving all of them onto one base/ByteOrder.h with explicit LE/BE load and store functions rather than keeping more per-module helpers.

In this file the change is mechanical. I include the header and replace the expression with LoadU32LE(head + 4). The later riffSize < 12 check and everything after it stays as it is. A test should pin down that LoadU32LE gives the same value as the old expression, including bytes with the high bit set, and that a RIFF size below 12 is still reported as Broken.